Today only the report-line dialog can add to the night's AAVSO Extended file, and only one record at a time, given as a preformatted line and header string. Both the windows and the quillet3-report command-line tool should be able to append to that file, several records at once. When the file takes nothing, the observer should be told exactly why. They should also be warned when an interrupted write may have left a partial record at the end of the file.

At present `quillet::AavsoFile::append` takes the header and a single record as plain strings, plus the obscode and an `allowDuplicate` bool. It runs `planAppend` under `files::appendLocked`, and it reports back a failure, a refusal, the file's `#OBSCODE` and the record count. That shape only fits the dialog. quillet3-report builds an `AavsoExtended::Header` from a `SubmissionRecord::Record`, so it should hand over structured header and fields rather than text. The refusal also needs a richer explanation than an obscode. The planner now reports bad delimiters, a JD/HJD mismatch, a different obstype, and unknown or missing columns, so I am replacing `fileObscode` with a general `detail` string. I am also adding the list of duplicates and an `added` count. Because the caller lives above the core format code, I am moving the function into a `NightFile` namespace. It takes a `QList<AavsoExtended::Fields>` and an `AavsoFile::Duplicates` policy instead of the bool.

Several edge cases need care. If the plan's addition is empty, for example because every record is a duplicate being skipped, I return nullopt, so nothing is written and `added` stays 0. When nothing was written, records falls back to `countRecords` of the existing bytes. The layer's `rollbackFailed` becomes `incomplete`, and the dialog adds a line telling the user to check the file's last line. Tests should pin down that a multi-record append reports the right `added` and `records` counts. They should also check that each refusal carries its `detail`, that an all-duplicate batch under a skip policy writes nothing, and that a failed rollback sets `incomplete`.